When a page opens a new window, for example through a click that calls window.open, the session never gets it as one of its own windows. Chromium makes a tab that nobody watches, and the helper never fills it. The wanted outcome is that such a window becomes a normal session window, with its own thread and helper, and gets filled from its stored card. The opener should stay open and unchanged.

Right now the tab reacts to its own navigations and frames, but nothing handles a page opening another window. Chromium makes a new page target for it, and that target stays outside our windows. The tab already has FireNewWindow, which goes through NewWindow2 and builds a window of ours on whichever thread its sinks pick. So when Page.windowOpen arrives, I'll pass its url to FireNewWindow with no body and empty headers, through a new OnWindowOpen handler. It probably still needs registering in Handlers(). That window is ours, so the tab Chromium made in parallel becomes a second, unwatched copy and has to be closed right away.

To find that copy, the tab turns on Target.setDiscoverTargets, since Chromium only reports new targets while discovery is on. It then keeps a connection subscription in popups_. That subscription closes any "page" target whose openerId is this tab's targetId, through a fire-and-forget CallAsync that ignores errors. Matching on openerId leaves other tabs' popups alone. Something still has to call WatchPopups during setup. It is also worth checking whether popups_ gets unsubscribed on Close. The test opens opener.html, clicks #open, and switches to window 2. It should check three things: the "window 2 opened" line, that the user field is filled from the card, and that the opener's title is still there.